The log box keeps every line for as long as the client runs, so a session left open for weeks of messages slowly fills memory. The log should hold a bounded number of lines by default, and users should be able to choose that bound from the command line.

The command-line parser maps each value option to a rule in ValueRules that fills a TStartOptions field and returns an error string, empty on success. The main window probably caps memLog at DefaultLogLines, and the log store drops its oldest lines behind a first line that counts them. What is missing is a way for the user to change the cap. So I add a "--log-lines" rule, written the way the "--mqtt" one is, that sets O.LogLines, and a help entry under "Other options" giving the default of 100000 and saying that the oldest tenth is dropped.

The check has to be strict. toLongLong with an ok flag rejects text that is not a number. The range I allow is 100 to 100000000: too few lines makes the log useless, too many defeats the cap. I also compare V with QString::number(N), which turns away forms such as "+500", "0500" or padded text, so only a plain whole number passes. The error message names the option and quotes what was given. It still needs a look whether the window applies LogLines after parsing. Tests should cover accepting both bounds, rejecting 99 and 100000001, and rejecting non-canonical or non-numeric values.